Two test files each carry their own identical copy of a helper that snapshots every file under a folder as relative path to contents. The duplication should go: tests that compare folder contents should share one definition, so fixes and behaviour stay in one place.

Today a CLI carry-forward test and a UI test each define a local FilesUnder in an anonymous namespace. Both walk the folder with QDirIterator over files, including hidden ones, recursing into subdirectories. They key each file by its path relative to the folder and read its bytes, and silently skip files that fail to open. The copies are byte-for-byte the same. The shared test support unit already offers helpers like WriteAll and SharedToolPath, so it is the natural home rather than a new header.

I'll move the function verbatim into the support source, adding the QDir and QDirIterator includes there. The test files drop their copies and their now-unneeded QDirIterator include, and include support/temp_dir.h instead. The header still needs a declaration and the <map> include, which I must check. Behaviour must not change: hidden files stay included, unreadable files stay skipped, and the existing comparisons in both tests should keep passing unchanged.